The profile-page tests contain two scenarios, adding a profile and renaming one, that each repeat the same sequence: unplug the keyboard while a name dialog is open, start recording tips, type and confirm a name, and wait for the dialog to close. The duplication makes the tests harder to read and keep in step. I want that shared sequence written once and used by both scenarios. Each scenario must still check the same outcomes, and a failure inside the shared sequence must stop the calling test instead of letting it go on with bad state.

Both the add test and the rename test open their dialog (HAddConfig or HEditConfig), wait for it to be visible, and then run the same block. That block calls m_keyboard->unplug(), waits until KDeviceController reports offline, and constructs a TipRecorder on the stack so that tips shown while the keyboard was leaving are left out. It then clicks the dialog's nameField, types the name, presses Return and waits for the dialog to become invisible. After that the two tests differ: add checks that no new file appeared, rename checks that the config path and profiles are unchanged. Both then wait for "The device is not connected" in the recorded tips.

The obvious move is a private helper next to the existing one that fills a name dialog. The complication is the TipRecorder. It has to start only after the device is offline, so the helper must create it partway through, and the caller still needs it afterwards to call waitFor and shown. I don't want to assume TipRecorder can be copied or moved, and returning one by value would rely on that. So the caller holds a std::optional<TipRecorder> and the helper calls emplace on it at the right moment. That keeps the timing exactly as it is now and leaves ownership with the test. Creating the recorder before unplugging would be simpler, but it would count tips from the disconnect and weaken the check.

WAIT_VERIFY probably expands to a QVERIFY-style return, so inside a void helper a failure only returns from the helper, not from the test. The caller has to check for that itself. After the call I add QVERIFY(tips && !QTest::currentTestFailed()). It catches a failure before the emplace, where the optional is still empty and dereferencing it would be undefined. It also catches a failure after the emplace, such as the dialog not closing. Without that check the test would continue and call tips-> on an empty optional.

The includes need <optional>. The call sites switch from tips.waitFor and tips.shown() to tips-> access. The order of the checks stays as it is in each test. Add checks the file list before the tip. Rename plugs the keyboard back in and checks the profile state first, then the tip. The assertions themselves do not change, so what each test pins down stays the same.

What the tests still guarantee: with the device offline, confirming a name closes the dialog and changes nothing on disk or in the model. The only tip they require is the not-connected message, and it must be raised after the disconnect, not by it. The guard after the helper also makes sure a broken dialog flow is reported where it happens, instead of surfacing later as a crash.